Several test and benchmark sources each keep their own private routine for setting or clearing an environment variable, and the copies disagree. Only the simulator client's topology variable goes through the wide Windows call so that a UTF-8 path survives. On POSIX the benchmark's copy sets an empty value instead of removing the variable. All tests and benchmarks should share one behaviour: paths outside the ANSI code page keep working, and an empty value clears the variable.

Right now `cTopologyVariable` has its own `#ifdef _WIN32` branches. On Windows it calls `_wputenv_s` with `fromUtf8(...).wstring()`. On POSIX it calls `setenv`, or `unsetenv` when the path is empty. Its destructor repeats the same split to clear the variable. The discovery tests have a near copy, `setEnvironment`, but on Windows it uses the narrow `_putenv_s`, so a non-ANSI topology path would be mangled there. The benchmark's `setVariable` never unsets on POSIX, so passing "" leaves an empty variable behind. These three copies have drifted apart. I want one `zuTest::setEnvironment(name, utf8Value)` in a shared test-support header, and every caller will use it. The constructor and destructor of `cTopologyVariable` become one call each, and the destructor passes "".

The shared helper has to keep the wide conversion on Windows, because the sim client relies on it. I need to confirm it does, and not just copy the narrow version. It also has to treat an empty value as removal on both platforms. The discovery `TearDown` and the benchmark cleanup depend on that, and for the benchmark this is a small change in behaviour. A test should set a non-ASCII UTF-8 topology path and check that the simulator reads it. It should also check that after the guard ends, or after an empty value is set, the variable is truly absent rather than empty.